The verdict row beneath the editor is about to gain a second button: a one-click mend for a full-width colon typed with a Chinese input method. At present only the restore offer can shrink the verdict, so a second button would overlap it or leave it the wrong width. Every button on the row, when shown, should sit at the right end, with the restore offer rightmost. The verdict should give up only the room those buttons use, and it should get the full row back once they hide.

Today KeptWorkOffer takes the verdict widget, records its starting width in m_verdictWidth, and in show() resizes it. When the button is shown, the width becomes the button's x minus the verdict's x minus 8. Otherwise the saved width comes back. That works while one button shares the row. With a second button, two owners would each resize the same label from different widths, and the last one to run would win. So the layout belongs in the verdict line itself. Its keepClearOf() takes the buttons, records the row's right edge and its full width, watches show, hide and resize, and packs the visible buttons leftwards. KeptWorkOffer then only toggles m_button's visibility, and its constructor, header and the MainWindow call drop the verdict parameter.

A resize event on a button counts as a change, because a new label text changes its width. A test should type a full-width colon and check that the mend button's text names line 3. It should then check that the verdict's right edge stays left of the button, click the button, and check that the verdict gets its row back. Finally it should undo and check that the button shows again.